The fault tests carry their own platform branches. There are `#ifdef` blocks to decide which cases to skip. A Windows-only helper launches Linux's `ln` and `rm` through its own process code, which repeats what the shared launcher already does. On POSIX, links are made a different way. The comments have also grown long. I want the fault tests to read as one path for both platforms, with platform facts kept in the shared test support, and with system programs started the same way as the build's own. The aim is to make the tests easier to read and to stop them drifting apart per platform.

Today `Faults.Failures` skips cases with two `#ifdef` branches. On Windows it drops `On::Posix` cases. Elsewhere it drops `On::Windows` cases, and it drops `As::OtherUser` cases unless `geteuid()` is 0. Symbolic links are made two ways. POSIX calls `fs::create_symlink`. Windows goes through a local `Unix` helper that calls `CreateProcessA` on "/bin/ln -s …", because Wine makes no link itself. The same helper runs "/bin/rm -f" at cleanup, because Wine would remove what the link points at. That helper builds an unquoted command line, waits on the process and never closes the handles it gets back. The killed-runs test also leans on `kSignals` to choose the signal and whether SIGTERM is ignored.

The cause is that the shared support gives the test file no platform facts beyond "signals or not", and `Start` only runs programs of the build or, on Windows, a path containing '\\'. So each test grew its own workaround. I want the support header to state two facts. The first is `kPosix`, which replaces `kSignals` with the same values. The second is `kRoot`: on POSIX it is `geteuid() == 0` computed once, and on Windows it is true, because there the read-only attribute stands in for another user. With these, the skip test becomes one condition. A case is skipped when its `on` is the other platform's, or when it needs `OtherUser` and we are not root. This keeps today's behaviour on both sides. Windows ran `OtherUser` cases before and still does, and POSIX ran them only as root and still does.

For the links, I would rather teach `Start` to run a system program than keep a second launcher. `Program` can return the name unchanged when it contains '/' or '\\'. That also replaces the Windows-only `strchr(program, '\\')` check in `Start`, so both platforms treat paths the same way. The test then calls `Wait(Start(dir, {"-s", target, taken}, "/bin/ln"))` and likewise for `rm`. Running `ln` on POSIX too, in place of `fs::create_symlink`, is a small change in how the link is made. In return there is a single line with no `#ifdef` around it. `ln -s target name`, run in `dir`, makes the same relative link that `create_symlink(target, at)` did. The `rm` cleanup stays inside the Windows block, since only Wine needs it there.

Edge cases: `Start` quotes every argument, where the old helper pasted raw text. A target or name with blanks therefore now works, and "/bin/ln" itself must pass through `Quote` unharmed. I should check that Wine's `CreateProcessA` still finds "/bin/ln" when the name is quoted. I also need `Wait` to release the process handle, which it probably does. The `Start` comment needs updating to say it accepts a system path, and `kRoot` needs its definition beside `Become` in the POSIX part of the support file.

The comments above the killed-runs test and `FailureCase`, and the one in balloon-hold, have grown into paragraphs. I'll cut them to what a reader needs. In balloon-hold I'll drop the "7 all" share value from the description, since the table only speaks of none and read, though that still needs a check against the cases.

What the tests should pin down stays the same. The symlink cases must still end with the victim outside the directory untouched and the expected names left behind, on both platforms. The killed-runs loop must still cycle through signals 9, 15, 2, 1 and an ignored 15 on POSIX, and only 9 on Windows. I could also assert that `Wait` on `ln` returns 0, so that a missing link fails loudly and does not quietly turn into a "Nothing" case.